Every PassiveFilter model designs its own complete table of switch-position coefficients (11 × 11 positions) each time it is prepared. These designs depend only on the sample rate, so a session with many instances at one rate does the same expensive work again and again and holds duplicate copies. Models at the same rate, copies included, should share one table. A rate that no live model uses any more should not keep its memory held forever.

Today prepare() resizes the filter's own stored vector to kPositions squared and fills it. It runs slots[0].design over every lc/hc pair and keeps the coefficients, the ok flag, and the phase data per entry. That result depends only on fs, yet each instance rebuilds it, and copying a model duplicates the vector. I plan to move the table into an immutable Table that holds its fs and an entry array. PassiveFilter keeps a shared_ptr to a const Table. A static, mutex-guarded cache hands out the table for a given rate. Because models may be prepared from different threads, the lock matters. I use a local NetDesign for the table build instead of slots[0].design, so building never touches per-instance state. Before I add a new rate, I drop cache entries whose use_count is 1, since only the cache holds those, so rates that are no longer used do not pile up. Readers, meaning entry() and the design tests, switch from stored[...] to stored->entry[...].

The test should pin down a few things. Two models at 48000 share the same pointer, a model at 96000 gets a different one, and its table's fs is 96000. A copy shares its original's table. The eviction path needs a check too. I prepare a lone model at 47000, move it to 44100, and prepare it again at 47000. The 47000 table may have been evicted and rebuilt at that point. All 121 entries must still be ok, and the coefficients must match the first build bit for bit.